Today a capture sweeps only two axes, Mach and angle of attack, so a vessel's aerodynamics can never be measured at a nonzero sideslip angle. Users want to give an optional sideslip axis in the module configuration file, in the same interval/increment form as the AOA axis, through the items SideslipIntervals and SideslipIncrements. When it is given, the sweep should visit every combination of Mach, sideslip and AOA, with Mach outermost and AOA innermost. The status text and the sweep's description should name the sideslip. Configurations without the axis must behave exactly as they do now.

Right now `Sweeper::build` expands `aoaPoints_` and `machPoints_` through `expandAxis`. `advance` steps `aoaIndex_` and, once that runs past the end, bumps `machIndex_` and resets the AOA index. `statusText` and `describe` know only those two axes. The configuration is gaining an optional sideslip axis, and `hasSideslipAxis()` is true when its intervals are non-empty. So the sweeper needs a third list, `sideslipPoints_`, and a matching `sideslipIndex_`.

I want the order Mach, then sideslip, then AOA, so that each AOA polar at a fixed sideslip is contiguous. In `advance`, after AOA runs out, I first try `sideslipIndex_ + 1 < sideslipPoints_.size()`. If that holds I step the sideslip and reset AOA. Otherwise I fall through to Mach and reset both indices. I considered always filling the sideslip list with a single 0 when the axis is absent. That would keep `advance` uniform, but it would change `describe` and `statusText` for existing setups. So I keep the list empty and treat empty as "no axis". Because of the `+ 1` form, an empty list never steps the sideslip, and `currentSideslipDeg` returns 0 instead of calling `at` on an empty vector.

`build` should clear `sideslipPoints_` before expanding the new axis. A rebuild with a configuration that lacks the axis must not keep stale points. I expand it only when `hasSideslipAxis()` holds, and after AOA and Mach, so the length_error ordering stays the documented one. I also want a `totalPoints()` that counts the empty axis as 1 and multiplies in 64 bits. Three axes near the per-axis limit could probably overflow a 32-bit count.

`describe` gains a ", Sideslip vector size: " label, which lives with the other contract labels, plus " Sideslip: " after the index text. `statusText` appends ", Sideslip: ". Both additions are conditional, so the existing strings stay unchanged. The test should build Mach {1,2}, AOA {0,10} and sideslip {-5,5}. It should check the exact describe and status strings and the visiting order of all eight points, and that `totalPoints()` is 8. The configuration loader needs its own tests: both items present, neither present, and only one of them present.